The macro page in the main window is an empty placeholder widget, so users cannot view or edit macros there. It should host the real macro editor view. That view should also refresh whenever a macro file is added, restored or removed elsewhere, for example by a download or a restore.

Right now setupPages in Ui_MainWindow creates the macro page as a bare QWidget through addPage(PageMacro, ...), like most other pages. mMacroView is declared as QWidget*, so nothing can reach macro-specific slots through it. I want to construct a KMacroView there and change the header to forward-declare KMacroView and type mMacroView as KMacroView*. That way MainWindow::connectMacroPage can connect MouseMacroControl::sig_macroFileChange straight to KMacroView::slotReloadView. The alternative is to keep a QWidget* and cast at each use, which hides the real type and risks a null cast. addPage probably returns the page's own type, but I still need to check that assigning its result to KMacroView* compiles.

The reload should rebuild the tree and clear the editor. Tests should click tree rows, fire a file change, and confirm the tree shows the new file set and the editor is emptied.